The dial-sequence tests check connection events against bare numbers such as 0, 2, 5, 10, 0x2000 and 0x2001, and check the "no line" account text as language text 153. Some of them even compare against RAS's RASCS_Disconnected where the program's own event is meant. Nobody reading a failure can tell which event was missing. The event codes and text ids now live in one shared portable place, with names, so the tests should speak those names. If a value ever moves, the tests should follow it instead of silently testing an old number.

Right now these tests spell out every expected event sequence as raw WPARAM literals. A connected-then-disconnected run is written as {0, 2, 5, 10, 0x2000, 0x2002, 0x2001}. Wrong password becomes {0, 2, 5, 5, 0x2002, 0x2001}, and the stop-during-dial case becomes {0, 2, 0x2002, 0x2001}. The "no line" text is compared against langToken(153). Two tests expect std::vector<WPARAM>{RASCS_Disconnected}, which borrows RAS's state constant for what is really the program's final event. All of this works only because the numbers happen to agree, and it reads as noise.

The cause is history. The event enum used to sit in the ui header beside ConnectionState, and the text ids were local constants in the dial code, TEXT_NO_LINE = 153 and TEXT_TIP_CAPTION = 159. That move is already underway elsewhere. ConnectionEvent is leaving the ui header, and the connection code now sends core::EVENT_DISCONNECTED, core::CONN_SWITCHING_LINE and core::CONN_DISCONNECTING. Its text ids are becoming core::TEXT_STD_ACCLINENONE and core::TEXT_MB_TIP_CAP from core/portable/TextIds.h. The dial code also gains static_asserts that each EVENT_* equals the matching RASCS_* state. So the tests no longer need to carry the numbers themselves. They can include TextIds.h and use the names.

I could keep the literals and add comments, but then the tests would say nothing if the core values ever change. I could also keep the RASCS_* constants in the expectations. That would mix RAS's vocabulary with the program's own, and it is exactly the confusion the static_asserts in the connection code now guard against. Naming the events from the core enum is clearer, and it keeps the window-side meaning in the test.

Three cases share one sequence: connected then user disconnect, user cancel hung up outside the client, and dropped by the server. They all expect open port, connect device, authenticate, auth project, connected, disconnecting, disconnected. I'll give that a local vector, upAndDown, rather than repeat seven names three times. The other cases keep their own lists.

Some details must stay intact. Wrong password repeats EVENT_AUTHENTICATE, and server unreachable repeats EVENT_CONNECT_DEVICE, because RAS reports the state again with the error. Those duplicates must stay in the expectations. In the gate test the switch event, 0x2003, becomes CONN_SWITCHING_LINE between the two dials. The immediate-failure and cannot-dial tests should expect EVENT_DISCONNECTED alone. The tunnel road tests elsewhere need the same treatment, with using-declarations for the core names. Since the file says `using namespace core`, the names should resolve here without qualification. That is worth confirming against the include for TextIds.h.

The point is that the tests pin the same behaviour in words. The event sequences must match exactly as before, and every sequence case ends with the line text back at the "no line" token, one hang-up and the entry deleted. Because the names resolve to the same values, each test should pass unchanged. If one fails, that shows a mismatch between the shared ids and what the dial code sends, which is what I want a test to catch.